Several rough edges in the main window need fixing. A connection string passed on the command line is uppercased in its entirety, which can mangle any part of it that is case-sensitive. The caption bar above the work area uses a dark, palette-derived background with bright text that looks heavy and varies by style; it should be a calm light shade. At larger fonts the navigation pane opens too narrow to show "Табличные пространства" in full. The skin button names the current style with different spelling than the skins menu does.

In Start, the first argument goes to MainDM->ConnectByString after a blanket toUpper(). That is probably fine for parts that are matched case-insensitively, but not for parts whose case matters. I would rather not decide in the form which parts to normalise, so I hand the raw argument to a static helper, TMainDM::CommandLineConnectString, and keep that rule with the data module that parses the string. That helper still has to be written, and a test should check that case-sensitive parts survive while the rest is normalised as before.

The caption panel currently takes QPalette::Mid for Window and BrightText for WindowText, so its look depends on the active style. I set a fixed light blue, QColor(201, 214, 232), and drop the WindowText override so the default dark text reads well on it. The navigation splitter is given a fixed 200 pixels, which matched the small font the layout was drawn for. Instead of hard-coding a larger number, I measure the longest entry, "Табличные пространства", with fontMetrics(), add 80 for the icon, indentation and margins, and never go below 200. The right pane gets 800 minus that. The tree's indentation and the blank placeholder icon for entries without a picture belong to the same alignment work in the navigation code.

In buildSkinsMenu the button shows QApplication::style()->name(), which may differ in case from the entries in names. I look up the entry that matches case-insensitively and show its spelling, falling back to the raw style name when none matches, for example when the style is not listed. A test should pin both the match and the fallback.